When a test runs a program through the helper that launches it, it learns only the output, the exit status, the signal and whether it timed out. There is no way to tell how much CPU time the program used. A test needs this to check that the program did not spin while it waited, for example on a stalled or tampered connection.

Right now, run_program closes its pipes and reaps the child with waitpid. That call discards the child's resource usage, so ProgramResult has nothing to report about CPU time. Measuring wall time would not answer the question, because a program that sleeps while waiting on a stalled relay should count as idle. What I want is the user and system time the child itself consumed. wait4 gives me the rusage for exactly the reaped pid. Calling getrusage with RUSAGE_CHILDREN would also add up time from earlier children in the same test process, so I prefer wait4.

I'll add cpu_seconds to ProgramResult with a default of 0. It is ru_utime plus ru_stime, each as seconds plus microseconds divided by 1e6. The two usec fields may add up to more than a second, and that is fine for a double. The status handling that follows stays the same. A test should run a program that mostly waits and assert that its cpu_seconds stays small.